The downloads grid is slow to follow removals. When a download is removed from the set, its row stays on screen until the next timer tick, still showing the tooltip and description of a download that is already gone. Rows should always match the set: a removed download's row should be gone before anything can paint it. Reordering must stay cheap on long queues. It must also keep working when the surviving downloads have serial numbers far apart, as happens after a thousand downloads come and go. Without this, the grid shows stale rows, and the fast path for moves could break after heavy churn.

Today the grid rows seem to hold their own copy of what they show, and the existing test says so outright: after a removal, "the rows catch up at the next tick". The tooltip test relies on that lag. It removes the download first and then still reads its link, target file and last error from row 1. Changes to the set reach the model only when the panel's timer runs removeRowsThatLeft and followOrderOf. followOrderOf maps old rows to the new order with an unordered_map from serial to row, built anew on every move.

I want rows to read their downloads directly. That removes the stale copy, and progressOf no longer needs to squeeze into a std::int16_t. But a row that points at a download must leave before that download is deleted. So the set has to announce a change while the leavers are still whole and delete them only afterwards. takeIdle should return the removed downloads instead of a bool. clearAll should move the list out, announce through onSetChange, and then drop the downloads last first. Deleting before announcing would leave the model holding dangling pointers during a paint. I also want load to join every download and call changed() once, instead of once per record.

With removals handled on announcement, removeRowsThatLeft runs more often. A cheap early return helps. Members join with serials above every row's, so if the count of members no newer than the newest row equals the row count, nothing has left. For moves, serials mostly lie close together, so a table over their span finds each row without a hash map's per-row allocation. After heavy churn, though, the span can be huge while only a few rows remain, and then the map is the smaller choice. That fallback is the edge case most likely to break.

The tests should pin three things. First, the panel test: add 1100 downloads, remove indices 1 through 1098, attach the panel, move the survivor at index 1 to the top, and expect "http://h/files/1099/f" in row 0 and "http://h/files/0/f" in row 1. Second, the grid test: check the tooltip and description while the download is still present, then remove it and expect a row count of 4 with row 1 showing "http://h/files/1/queued" at once. Third, a set test that counts deletions at each announcement across clearComplete, remove and clearAll, expecting 0, 1 and 2, and 3 deletions in total.